Plugins such as kit or shop mods often run console commands for a player, like spawning a dino. Today the example play never exercises this, so nothing shows that such commands are audited. I want the end-to-end example play to cover it: an allowed plugin command is logged as run by a plugin for that player, and a blocked one is logged too. A blocked one should also warn that it can be allowed by adding its word to "plugin-commands"."allowed-commands" in config.json. Each case should get its own Discord embed, and the plugin should get back what the game returned.

The end-to-end test for the example play checks, among other things, the log lines, the per-player console record, the Discord embed titles and a few embed descriptions. Today the log runs from the player commands through Mia's EnableCheats, with the password hidden as ***, and then goes to the two RCON lines. The console record has seven entries, the titles are nine, allowed or blocked followed by two RCON titles, and descriptions[7] is the ListPlayers RCON embed. There is no step where a plugin runs a command for a player. So the path that treats plugin-run commands differently, weighing the player's own rules first and then "plugin-commands", is never driven through the whole server.

The example play probably gains two plugin-cmd lines, a directive the script parser now knows: it takes a player, an optional admin word, and then the rest of the line verbatim. The first has a plugin run a SpawnDino for Mia with a quoted Blueprint path. I keep that string in a kKit constant so the log line and the console record can't drift apart, and so the quotes and the apostrophes inside the path stay byte-for-byte. The second has a plugin try a Summon for Rex. That must be refused, since it is neither Rex's to run nor a word of "plugin-commands".

For the allowed case I expect one info line, "Plugin ran <command> for player <Mia> at position … on Demo". It reuses the existing Mia name and position strings so the layout matches the other entries. For the blocked case I expect two lines. The first is an info line, "Blocked a plugin from executing Summon Raptor_Character_BP_C for player Rex Smith …, admin: false". The second is a warning-level line that tells the operator how to fix it by adding "summon" to "plugin-commands"."allowed-commands" in config.json. The warning names the word in lower case, the form config matching uses, while the info line keeps the command as typed. Giving the hint as its own warning, rather than tucking it into the info line, makes it stand out to someone reading the server log.

The console record also changes. Like the other blocked commands, a blocked plugin command reaches the game as an empty string. Because a plugin called us, the record should also show what went back to it. For Mia that is "Command executed". For Rex it is an empty string, so the plugin can tell the command was refused. The console list grows by four entries in a fixed order.

The embeds need two new titles, ":robot: Plugin Command" and ":no_entry_sign: Blocked Plugin Command". They sit between the last allowed player embed and the two RCON ones, which makes eleven in all. The size assertion becomes 11, and the ListPlayers description check moves from index 7 to index 9. Descriptions 4 and 6 keep their indices because the new steps come after them. I won't assert the text of the plugin embeds here; the titles and their order are enough for this test.

What the test should lock down is the order and the form of every log line, the values handed back to the plugin, the eleven embed titles in command order, and the moved RCON index. The existing check that "hunter2" never appears in any posted body must still pass with the new posts in place.